Calling Dialogs::instance() before any dialogs are installed, or after they have been removed, throws an exception saying no dialog is available. Startup, shutdown or headless code that reports errors or asks questions then crashes. These calls should be written to the log and answered conservatively instead, so nothing gets overwritten without being asked.

Today Dialogs::instance() returns *g_dialogs when something is installed and otherwise throws an Exception with a message saying there is no dialog available. Code that runs early at startup, late at shutdown, or without a UI reports errors and asks questions through this same accessor. So a harmless showError or messageBox turns into an exception, and that exception probably has nothing useful to report to either. I could have each caller check first, but that spreads the same guard everywhere, and it still has no answer to give when a caller needs one.

Instead I'll return a function-local static fallback that implements the Dialogs interface. It sends the text to qWarning. inputBox returns the default text, and messageBox returns IdCancel, so any overwrite prompt is declined and nothing gets clobbered without asking. showError only logs. Being a static, the fallback stays valid even after the installed dialogs are uninstalled. Callers that catch the old exception probably need a look. Tests should check that instance() without an installed Dialogs does not throw, that messageBox yields IdCancel, and that inputBox echoes its default.